The browser console carries its own copy of the sleep-cadence rule: wake a fixed time after the previous wake, but start afresh once it lags too far behind. That copy keeps its own lag limit and its own clock. The browser should follow the terminal's rule from one shared definition, so the two cannot drift apart.

Today SleepCadence::sleep reads steady_clock, resets nextWake to now when nextWake plus kLargestLag (50 ms) is before now, advances nextWake by the request, and sleeps until then. The rule and the sleep are fused, so the browser console cannot use the rule. Its own sleep cannot block a thread. It has to decide whether to call emscripten_sleep at all, based on how far ahead the wake is and how long since the last yield. So it duplicates the rule with doubles from emscripten_get_now and a literal 50. I'll split the rule out into a wakeAfter(now, milliseconds) that updates nextWake and returns the wake time. sleep becomes sleep_until(wakeAfter(Clock::now(), ms)). I'll add a Clock alias so callers name the same clock.

Taking now as a parameter, not reading it inside, lets the browser compute "ahead" against the same instant. It also makes the rule testable without sleeping. The browser side then holds a SleepCadence and a Clock::time_point lastYield, and converts to double milliseconds for its thresholds. The browser will now rely on steady_clock instead of emscripten_get_now, which I should check behaves sensibly under Emscripten. Tests should pin down the following:
- Successive calls advance by exactly the requested amounts.
- A now exactly kLargestLag past nextWake does not reset (the comparison is strict).
- Anything later restarts at now.
- The first call from the default time_point restarts at now.